When a report is printed to a file, the print dialog accepts any path. That includes the table store itself, its journal files, or a link to one of them, so printing can overwrite the database. Such output paths should be refused before anything is written, with a French message, and nothing should be marked as printed.

Today ReportForms builds its WindowPreviewPresenter directly in the member initializer list. setPreviewPresenter only swaps in a replacement presenter. Nothing ties the presenter to the database, so a preview window has no way to know which paths belong to the store. The Database now offers ownFileRefusal, which returns a French refusal for the database file, its journal files or the alias file, following symbolic links, and an empty text otherwise. The presenter accepts an output check, which the preview window probably runs on the chosen path. I need to connect the two in one place.

I'll attach the check inside setPreviewPresenter. That way both the default presenter and any presenter swapped in by tests get it. The constructor then goes through setPreviewPresenter instead of initialising m_presenter directly. The lambda captures a pointer to m_database rather than a copy, which works because Database is non-copyable and outlives the forms. This file also needs the tables/database.h include. A test should cover the store, a link to it and its -wal file. For each, the print should produce one refusal message, no jobCompleted signal, and the store's bytes unchanged.